Sequenced tables keep rows in natural order with each row's position in seq, so every ordered read jumps through an index instead of walking the table once. Sequencing should store rows physically in the requested order, and existing databases with the old layout must still open and be brought forward.

Right now the open path reads the format value from doz_meta and accepts the database only if it equals FORMAT exactly. Anything else becomes NOT_A_DATABASE. With the row-order rewrite, FORMAT moves to 2. Under the current check, every format-1 database would be refused. Instead I read the format into a local and accept anything from OLDEST_FORMAT up to FORMAT. A failed prepare or a missing row yields 0, which is still refused. Once the rest of the open checks pass, I call upgrade_row_order with the format that was read, and its Fault becomes the result, so a failed rewrite fails the open rather than leaving a half-converted file.

The upgrade itself rewrites each sequenced table through rewrite_rows. Its details and its handling of format 2 (probably a no-op) still need a look, and so does whether the open mode permits writing there. Tests should cover three things: a format-1 database with a sequenced table opens and reads in the same order as before; a format-2 database opens unchanged; a format 0 or 3 is rejected as NOT_A_DATABASE.